The tool host that the editing tools talk to reaches into the whole main window for everything: the view, the status and information lines, the Snap to Grid setting, menu updates and the Properties command. The tools should depend only on what they actually use, so the host can be built and tested without a main window.

Today TFormToolHost holds a TMainForm& and goes through it for every call. It uses View() for the canvas, cursor, redraw, zoom and band. It uses PanelBottom() and PanelInfo() for the two text lines, SnapGrid() for the preference, UpdateMenu() on a selection change and ActionPropertiesExecute() for Properties. That ties the host, and through it the tools, to the main window header and its accessors. I will hand the host exactly those pieces: a TView&, the two QLabel references, a const TPreferences& that it reads SnapGrid from directly, and two std::function callbacks for the selection change and for Properties. Forward declarations replace TMainForm in the header.

The catch is construction order. The view and panels only exist after CreatePanels runs. So the main form can no longer build the host, select tool and zoom tool in its initializer list. It has to create them in the constructor body after CreatePanels and before CreateToolBars and ConnectTools wire anything to them. A test can build the host from a bare view, labels and preferences. It can then check that SnapGrid follows the preference, that text lands on the right label, and that each callback fires once.